Cancelling an encode at an unlucky moment can leave a cut-short container as the output file and still report success. A cancel that loses the race should leave either no file at all or a complete file, never a truncated one presented as a good result. The cancel test should catch this case.

EncodeSession::Cancel currently aborts the source first and only then calls run.output->Abort(true). An aborted source ends its streams as though they were complete. If the output has not yet been told to abort, it sees what looks like a normal end of the streams, finishes the container, and puts it in place of the output file. The run then reports kSucceeded with a short file. Reversing the order closes this gap: the output aborts first, and its abort stops the sources of its contents itself. The explicit source->Abort() stays afterwards, probably for sources the output does not own. Leaving the order as it is and having the output guess whether an end-of-stream was genuine would be fragile.

The existing test CancelAtAnyMomentIsSafeAndLeavesNothing checks only that a succeeded run leaves exactly "out.orx". For it to catch truncation, I read the container with ReadOrvexaContainerFile and require that it has no errors. Then, for each audio/video content, I decode its Ogg bytes, require an "audio" stream, and check its duration against 2.0 seconds within 0.15. A cancelled run must still leave the directory empty.